Tests that run programs on a file system which cannot lock need those programs to keep their locks in a runtime folder on this machine. Today a test cannot point programs at its own folder, so locks may collide with the user's real environment. Each test should get its own isolated runtime folder for its duration, and the environment should be restored afterwards.

The test helper file already has utilities such as LaufendeBeenden for managing the programs a test starts. Nothing there controls where those programs put their locks when the file system cannot lock. They probably fall back to XDG_RUNTIME_DIR, which points at the real user session. So a test can touch or be disturbed by real locks, and parallel tests can clash with each other.

I will add a small RAII class, TLaufzeitOrdner. Its constructor saves any existing XDG_RUNTIME_DIR and sets the variable to the test's folder. Its destructor puts the old value back, or unsets the variable if it was not set before. This is better than setting the variable by hand in each test, because the variable is restored even when an assertion leaves the test early. I need the gesetzt_ flag because "unset" and "set to empty" are different states, and the destructor has to return to the right one. Copying is deleted so that the environment is not restored twice. Tests should check that child programs create their locks under the given folder and that the old value, or its absence, is back after the scope ends. I still need to confirm the file includes cstdlib and string.